The imaging component that turns PDF pages into JPEGs only understands a resolution, a page, a save format, a password and a last page. A batch cannot pass its quality, colour, page-box or page-list choices, and a caller cannot ask how many pages a PDF has. Batches need both so that conversions honour their settings and stop at the real end of a document.

Today the GflAx object's set and get compare the lowered member name against literals like "epsdpi", "page" and "lastpage". call accepts only "loadbitmap" and "savebitmap". The object holds the engine, the dpi, page, save format, last page and password, and nothing else. The Acrobat script object gets the same batch choices, so I am putting them in a shared BatchChoices member rather than copying the parsing into each object. In set, BatchChoices is tried first. When it claims a name, I push its render settings and planned pages into the engine so those pages are rendered ahead, then return its reply. get checks its own properties first and falls back to BatchChoices.

Splitting the whole-number properties into setNumber keeps set readable. I am also moving the name comparisons to isMember with the shared wire constants, so the client and server spell names the same way. PageCount(path) is the new method, and it needs its own handler. Tests should pin down several things: choices round-trip through get, a choice reaches the engine, member names still match regardless of case, LastPage still rejects negative numbers, and PageCount returns the document's page count.